When a thumbnail is made on a worker, any warning the picture reader raises about a damaged picture that could still be read is lost. Only skipped pictures reach the caller. Readers' warnings should be gathered with each task's outcome and reported to the user in the order a single-threaded run would give. That way, damaged pictures show up in both the thumbs command and album generation.

Today ThumbnailPool::Run hands a task a single skip callback. That callback appends to outcome.skipped. SettleOutcome then replays those skips to on_skip and rethrows any error. A task has nowhere to put a reader's warning, so a worker that hits a damaged-but-readable picture cannot pass the warning back to the collecting thread. I would rather not widen Task with a second bare callback argument. Instead, Task takes a small TaskEvents struct that holds on_skip and on_warning. Run builds it with two lambdas that push into outcome.skipped and outcome.warnings, so further event kinds can be added without touching every signature again.

SettleOutcome gains an on_warning parameter that defaults to empty, so existing callers stay valid. It reports warnings before skips and checks on_warning is set before calling it. After that it rethrows as before. Every task lambda changes: the thumbs command and the album generator both forward events.on_warning, and the pool tests call events.on_skip. A test should pin that warnings reach on_warning in task order, and that a missing on_warning is harmless.